A sample's wall time uses 0 to mean "no time", so a real time of 0, such as t = 0 in a CSV with a seconds column, is lost. The readout hides it, and it looks the same as rows and graph files that have no time. Samples without a time should be marked as having none, and a time of 0 should still display.

Right now a picked sample's time is a plain number, and 0 stands for "no time". SampleText leaves out the time when it sees that value. So a file whose first row is at t = 0 shows no time for that row, and so does a graph file that keeps no times. I am making the time of a sample optional. A missing time becomes std::nullopt, and 0 becomes an ordinary time that prints as 00:00:00,000. A separate "has time" flag would be a second field that must always be kept in step with the first, so I prefer the optional.

Every place that builds a TPickedSample with a trailing 0 to mean "none" now has to pass std::nullopt. That includes this design test's longest marker text, whose caption must stay the same. The history's WallNs and the series' Nearest probably need the same change, and bad rows should give no time. Tests should check that time 0 still prints and that samples with no time leave it out.